The date picker sources follow no single formatting convention. Namespace-closing comments put two spaces before the `//`. Constructor initializer lists are packed onto one line in some places and use trailing commas in others. Wrapped call arguments are aligned to the opening parenthesis. Lambdas passed to `connect` are sometimes split over three lines and sometimes not. Because of this, any edit picks up unrelated whitespace churn and review gets noisy. We want these files to match the project's chosen formatter style exactly, with no change in behavior.

The spinner file is functionally fine. Its layout just disagrees with the formatter configuration the other picker files are being brought in line with. `SpinnerField`'s constructor puts the whole initializer list on one line. `DateSpinnerSheet` wraps its list with trailing commas and aligns the members under `QWidget(parent)`. The continuation of `p.drawText` in `paintEvent` is aligned to the open parenthesis. The two closing namespace comments use two spaces before `//`. The two `connect` calls in `openMenu` put a short lambda across three lines.

All of this is what a column-aligned, comma-trailing style produces. The target style uses leading commas with one initializer per line, a fixed continuation indent instead of alignment, and a single space before trailing comments. The sibling calendar, month grid and route files are moving to the same style at the same time. So the right move is to apply the formatter result here too, not to hand-tune individual spots. Hand edits would drift from the tool and be undone the next time someone runs it.

I'll leave the logic alone. Every token stays where it is. Only whitespace and line breaks move. The `connect` lambdas still call `choose(item->data(Qt::UserRole).toInt())` for both `itemClicked` and `itemActivated`. The `month_` construction still passes `model_.month`, `months`, the "Th " label lambda and `this`. The formatter breaks that last call right after the opening parenthesis, which looks a bit odd but is what it emits for an argument list containing a lambda. I accept it rather than fighting the tool.

Initializer order is the one thing worth checking. `options_` must still be initialized before `model_`, because `model_` reads `options_.initial`, `options_.monthOnly` and `options_.firstDate`. Reflowing the lines keeps the same sequence, and declaration order in the header is what actually governs anyway. The namespace comments change only in spacing, so the `tl` namespace closes exactly where it did. Other picker sources in the project that weren't touched still need a look to see whether they follow the new style, so the whole tree formats cleanly.

No new behavior needs testing. The useful check is that building and running the existing date picker tests gives identical results. Running the formatter again over these files should then produce no further changes, so the style stays stable. A CI format check would keep it that way, but that is a separate decision.